The preview server now reads half and float pictures at float and renders them at float, but the page still receives them as if they were ordinary integer pictures. There is no way to look at values above white: highlights simply clip, and the page cannot even tell that the picture is float. I want the render and source images for a float picture to be shown at 8 bits through an optional `exposure` query parameter, in stops, and `/api/info` to say whether the picture is float. Saved files must keep the render's float values, unaffected by the display exposure.

Today `/api/render` encodes the result with `Png(*r.picture, preview.depth())`, and `/api/source` lazily caches `Png(preview.source(), preview.depth())` under `source_mutex`. `/api/info` reports width, height and depth, and nothing about the pixel kind. With the preview side changing, `preview.depth()` becomes the file's depth (32 for a float EXR), and both source and render results can be float worlds. So the PNG path is handed a float world at its file depth. Even at best it gives the page no control over how values above 1.0 appear.

I'll add a small display step. Integer pictures go through `Png` exactly as before. A float picture is copied with `World::Copy`, its red, green and blue are multiplied by `exp2(exposure)`, and it is encoded at depth 8, so the clamp to 8 bits happens in the encoder. Alpha is left alone, because exposure is a matter of light, not coverage. Working on a copy matters: `r.picture` and `preview.source()` must stay untouched. The save path encodes at the file depth without any gain, which is what keeps the saved file equal to the `vizmira render` output. I considered applying the gain in the renderer or in `Preview` itself, but that would leak the display setting into saves and the command line, and the exposure belongs to the page alone.

The parameter needs strict parsing. I'll use `strtod` and require a non-empty string that is consumed entirely and falls within −20 to 20 inclusive. Anything else gets a 400 with a message naming the range. Because NaN fails both comparisons, "nan" is rejected. "inf" falls outside the bounds and is rejected too. A missing parameter means 0. On `/api/render` I'll validate before calling `preview.Render`, so a bad query never costs a render or supersedes another client's request. Integer pictures accept the parameter and ignore it. That keeps the page simple: it can always send it.

Caching on `/api/source` needs some care. The cached PNG is only valid for exposure 0. A non-zero exposure encodes fresh each time without taking the lock or touching the cache, and exposure 0 keeps the existing cached path, now built through the same display function. Inputs such as "-0" compare equal to 0, so they share the cache correctly.

`/api/info` gains `"float"` from `preview.isFloat()`, so the page knows when to offer an exposure control. The page's own script probably needs an exposure control that appends the parameter to both image URLs, and that still needs a look. I also need `<cmath>` for `exp2` and `<cstdlib>` for `strtod`.

A test should make a 32-bit test card, serve it, and check that info reports depth 32 and float true. It should confirm that no exposure and `exposure=0` give identical images and that `exposure=-3` differs. It should check that "lots" on render and 40 on source both give 400. It should count pixels clipped to 255 in one channel and expect fewer of them three stops down. Finally, it should check that a saved EXR matches, byte for byte per float pixel, what `vizmira render` writes for the same picture.